Published forms are Flash movies, so they only run in browsers that still have a Flash player. Users want an option at publish time to ship the browser-side player with the form's files. The page should load that player, and uploads should include its files, so the form works where no player is installed.

Today publish writes the movie copy, handler, description file, page, results file and pictures. The page head holds only the charset meta tag, and uploadList covers only the form's own files. To run without an installed player, the page has to load the player script, and the player's files have to sit beside the page. I add a small options struct that defaults to off, so every existing caller of publish and uploadList behaves as before. The player files come from a "ruffle/" folder in the application folder. I filter by *.js, *.wasm and LICENSE* rather than copying the whole folder, so stray files such as source maps stay out. Each file is copied with replaceByCopy, which should replace older copies on republish. The page head gains a script tag for ruffle.js only when the option is on.

uploadList needs the same files when the option is set. The preview also changes, so it probably needs a look to confirm that the relative page path resolves against the temp folder and the script loads there. A test should check several things. A plain publish writes no player files and puts no script tag in the page. With the option on, the filtered files are written and listed for upload, and the .map file is skipped. The page differs from the plain one only by the script line.